Loading a device list file gets slow as the file grows, and a large or damaged file (for instance megabytes of random bytes, where almost every record names a new node) effectively never finishes loading. Loading should take time roughly linear in the file size. The visible result must stay exactly as it is: the same nodes in the same order, the same devices in the same order, and the same IP conflict boxes with the same text and order. Later edits, renames and deletes must keep behaving the same way.

Loading follows a few simple rules. Every record with a non-empty node name makes a node the first time that name appears. A record is added only if it has a device name, a type code that is in the catalogue (0x4124 is in no row), and a node that exists. Each added device raises one "IP Conflict With Other Device" box for every earlier device at the same address, in list order. The loader probably applies these rules by scanning: it looks for a node by going through the nodes one by one, and finds conflicts by going through every device added so far. Both scans are linear per record, so a whole load is quadratic. On random input nearly every record brings a fresh node name, so the node scan alone grows with the square of the record count.

My fix is to keep indexes beside the ordered lists rather than swap the lists for containers with a different order. The node list and the registry's device list set the order of the tree, the order of snapshots and the order of conflict boxes, so they must stay. I plan a name-to-node index in the tree model and an address index in the registry. The address index has to keep, for each address, its devices in list order. The endpoint lookup already returns the first match in list order, so it should use the same index. A registry lookup by record pointer should not walk the list either.

The hard part is keeping the indexes right after a load. An edit that changes a device's address has to move the record from one address bucket to the other. In the new bucket it must sit where its list position puts it, not at the end. A device moved to a shared address warns once for each other device already there, never for itself. Renaming a node must drop the old name from the index, so a lookup by the old name gives -1 and the new name gives the same index. Removing a device must clear it from every index, and the indexes must not keep a removed record alive: holding shared pointers there would be wrong. Appending the same record twice should still list it once.

Two other things need a look: anything that reorders nodes or devices, and anything that deletes a node along with its devices. I have to check whether either one rebuilds or patches the indexes. A full rebuild after a rare bulk change is fine. Per-record work during a load must not depend on how many records came before.

For tests, I want the plain rules written directly in the test with find-and-scan. I'll run them over a few thousand seeded random records, with node names sometimes empty, names sometimes missing, a small address pool so addresses collide often, and the unlisted type mixed in. Then I check the indexed loader against them: node names and order, each device's name and node in order, and each box's text in order. After that I move the first device onto the second device's address and count the boxes against the devices that were there, excluding the moved one. The moved device must come first at its new address and be what the endpoint lookup returns. I also rename a node and look it up by both names.

The second test writes 10 MiB of seeded random bytes and loads it. It checks that the record count is the byte count divided by 114, that the node count equals the number of distinct non-empty node names, and that fewer than one record in a hundred becomes a device. If loading were still quadratic, this test would not finish.